Starting a local preview has to refuse a site root inside the project that is a symbolic link or passes through one. A sandboxed server can plant such a link in its site folder, and the same can happen among the marked files. Such a root should end the start with the error "caminho inválido", with no server and no URL, rather than serving files from outside the project. Separately, the existing error-path test fails on machines whose Node.js is too old, because a Nuxt project then reports an extra "baixando" status.

Today the error-path test in the `Ligar` suite expects the status sequence after a failed start to be exactly "sincronizando" then "erro". It also waits for the second error at `antes + 2`. Both assume that nothing else happens between the two calls. But a Nuxt project may first fetch a private Node.js, and whether it does depends on the Node.js installed on the machine. When it does, a "baixando" status shows up and the fixed offset points at the wrong event. That download is not what the test checks, so I drop "baixando" from the observed statuses before comparing. I also take a fresh `n_eventos()` just before the restarting `ligar` instead of guessing an offset. The assertions about the error text, the empty url and the "erro" status stay as they are.

The main need is the site root. The project's "raiz" setting names a folder relative to where the site's files live. If a component of that path is a symbolic link, following it leads outside the project. The start path probably has to resolve the root without following links, or check each component for one. It must then fail with "caminho inválido" before any server is created. A purely lexical check is not enough. "out/." and "./out/" normalise to the link itself, and "out/sub" only passes through it. The targets really exist, so an existence check would accept them.

The test I want builds a temporary folder outside the project holding `secret.txt` and `sub/secret.txt`. It makes a directory symlink named `out` pointing there, either in the folder from `resolver_pasta_site` or in the one from `resolver_pasta_marcadas`. Then it scripts an html-mode difference with each root: "out/.", "out/sub", "out", "./out/" in the site folder, and "out/." among the marked files.

For each case the test should pin down that an "erro" event arrives with the text "caminho inválido", that the copied state has a null `servidor`, and that its `url` is empty. Each case uses a new project id, so leftover state cannot mask a failure. Each assertion on the error event carries the root string so a failing case is easy to identify. Whatever code does the resolving still needs a look to confirm that both the site and the marked-files folders go through the same check.